Triple-DES and DES-CBC are slower than they need to be. Each triple-DES block runs as three separate single-DES calls, each with its own permutations and byte conversions. The retail-MAC finish does the same with two calls. The CBC engine also XORs and enciphers byte by byte through its block buffer, even when the caller passes many whole blocks at once. Encryption, decryption and MAC throughput should improve for both triple and single DES. Every output must stay bit-for-bit the same: ciphertexts, plaintexts, chaining values and MACs, including across split updates and in-place buffers.

Today `des_encrypt` and `des_decrypt` each load the block as two big-endian halves, apply `InitPerm`, run sixteen `Round` calls and apply `FinalPerm` to the unexchanged pair before storing. The triple-DES perform function calls these three times per block, in the order E_K1, D_K2, E_K3 or D_K3, E_K2, D_K1. The retail-MAC result calls `des_decrypt` under K2 and then `des_encrypt` under K3. So every inner pass boundary pays for a store, a load, a final permutation and an initial permutation that undo each other. On top of that, the CBC engine walks each block through `context->block`, byte by byte, and through the generic perform callback.

The fix rests on how consecutive DES passes line up. The final permutation of one pass and the initial permutation of the next cancel. The next pass sees the halves exchanged, because the pre-output is (right, left). So I can split the round loops out of `des_encrypt` and `des_decrypt` into helpers that work only on the halves. A triple pass then runs encrypt rounds on (left, right), decrypt rounds on (right, left), and encrypt rounds on (left, right) again, with one permutation pair around the whole thing.

With three passes the exchanges alternate back to the original order. The two-pass D_K2/E_K3 for the MAC ends one exchange off, so that case needs an explicit swap before the final permutation. I'll express the permutation framing once, as a template taking a rounds callable, and rewrite `des_encrypt` and `des_decrypt` on top of it. That keeps a single copy of the IP/FP framing, and the compiler can inline the lambdas.

For CBC, I'd rather not unroll three full DES calls in the engine or keep per-block dispatch. Instead I'll add whole-block CBC loops that keep the chaining value as two u32 halves across the run. They enter and leave the byte buffer `chain` only once per run. The engine needs a way to ask whether a context can use this path, and the triple-DES module has to answer, since it owns `hvDes3Perform` and `hvDesPerform`. It should answer only for those performs and only for encrypt or decrypt directions.

The engine takes the fast path only when `pos == 0` and at least one full block remains. Partial leftovers still go through the byte loop. On the encrypt side the output may be null, for a MAC or a length query. In that case the loop must still advance the chain and write nothing.

Decryption holds the last deciphered block back until more data arrives. So the fast path sends all whole blocks but the last to the output and deciphers the last into `context->block`, setting `pos` to `b`. With no output buffer, the only state that matters for the skipped blocks is the chain. That chain is just the last ciphertext before the held block, so I copy it instead of deciphering.

In-place decryption is fine as long as each ciphertext block is loaded before the plaintext is stored over it. The decrypt loop must keep that order.

Tests should check several things. The one-pass triple-DES functions should match the old three-call composition on known vectors, for both encrypt and decrypt. The retail MAC should match the old D_K2/E_K3 result. CBC output should be identical whether the data arrives in one call, in block-aligned pieces, or in odd-sized pieces that straddle the fast and slow paths. The tests should also cover in-place buffers, a null output during MAC computation, and the final-length query when decrypting.